Keyrill can only send MIDI. It cannot listen to a device such as a control desk, so buttons cannot be lit or put out by feedback from outside. Users want to choose one MIDI input in the configuration, switch it on or off, and have it saved in the settings like the outputs are.

The settings file test GoldenFileHasTheSectionsInOrder expects the golden default file to contain "Windows", "General" and "Output 1" through "Output 4", then the fifteen button sections, each followed by its release section. When the input is added, the default file written on a clean close will also carry an input section. The other tests show that the section is saved as "[Input]", with the same keys as an output: MIDI Device, MIDI Device Name and Active. It is written straight after "[Output 4]" and before "[Button 1]". So the expected order gains "Input" right after "Output 4", and the button sections stay last.

This test only checks the order, so I need to change the expected list and nothing else. The loop that appends the button sections stays as it is. The test file names the section "Input" with no number, because there is only ever one input. The layout of the initializer changes only because the list is now longer. The saver and the dialog still need the matching work, and those are covered by their own tests.